When a signal ends the program, a temporary output file is removed only if it reserved disk room ahead. Outputs opened with no room, such as reports, or on file systems that cannot reserve room, are left behind. Every temporary output should be removed, without overriding any SIGTERM handling the program already relies on.

Today `COutputFile::Open` registers the temporary file in `gFileToRemove` and installs the ending-signal handlers only when `bHoldsRoom` is true. It returns early when `room == 0`, and sets `bHoldsRoom` false when `posix_fallocate` fails, for example on a file system without the operation. Those files therefore survive SIGINT, SIGTERM, SIGHUP or SIGPIPE. I plan to move the registration into a separate step that runs right after the temporary file exists, before the room check, so every output gets it. The compare-exchange still limits this to one file at a time. Some callers use SIGTERM to stop an optimisation and end only on a second signal, so I install the handlers only when SIGTERM's current disposition is `SIG_DFL` or already `OnEndingSignal`.

Open can still fail after registration, when the disk lacks room. I still need to check that `Discard`/`Forget` clears `gFileToRemove` on that path. The death test should open the roster with 4096 bytes in one case and with zero room in the other, and expect the temporary file removed for every signal in both cases.